On desktops without a notification area, the Systray page of the options dialog gives no hint that its settings do nothing. The main window cannot hide to a tray there, so it minimises to the task bar, but the page looks the same as anywhere else. The page should say so, showing a short note only when the desktop really has no notification area.

Today SystrayPage only builds check boxes, colours and numbers in its constructor. It knows nothing about whether a tray exists. frmSysTray already answers that question through tray_available(). It now counts a StatusNotifier watcher or registration as a tray, and otherwise falls back to the X11 tray only when the platform is xcb. So I add a note to the page in the constructor and set whether it is visible in fill(), after OptionsPage::fill(). That way it is checked again each time the dialog is filled, which covers a notification area that starts after the program does.

The page has no direct handle on the tray object. The tray belongs to the main window, which owns the options dialog, so I walk up parentWidget() and look for a direct child frmSysTray on each ancestor. Passing a pointer through the constructor would also work, but it would mean changing how the dialog is built. If no tray object is found, the note stays hidden rather than claiming there is no tray. A test should pin down three cases: the note is hidden without a frmSysTray ancestor, hidden when tray_available() is true, and shown when it is false.